When quillet is interrupted (Ctrl+C, Ctrl+Break, console close, or a signal), the handler only deletes the temporary files still being written and reports them. Outputs that were already finished and moved into place are passed over in silence. Their lines of the result list may never reach standard output, and nothing says that a finished output replaced an older file. After a partial run the user cannot tell what was produced and what was overwritten. The interrupt message should give a full account of what the run had completed by the time it was stopped.

Today the console handler in this Windows file takes `g_mutex` and walks `g_temporaries` to remove each half-written temporary. If that map is empty, it writes "interrupted by …; no output was being written" to standard error and terminates with `kControlCExit`. It has no record of outputs that Commit has already moved into place. If the user breaks in after several files are done but before the program prints their result lines, those lines are lost, and a replaced older file goes unmentioned.

I'll keep a vector of completed outputs, each holding its reported name, whether an older file existed, and its result-list line (the "note"). A counter records how many of those lines the program has already written to standard output itself. Commit records an entry while still under the interrupt lock, in the same step as the move, so no interrupt can land between the two. Printing a result line goes through a helper that takes `HoldInterrupts()`, runs the caller's writer, and bumps the counter only if the writer reports success. That makes "written" and "counted" atomic with respect to the handler, which takes the same lock and never releases it. The handler then writes the notes from the counter onward to standard output. On standard error it names every output that replaced an older file and every one without a note. A plain ordered vector is enough, because the lock already serialises everything. The POSIX side needs a lock-free linked list because its handler cannot take a mutex.

The edge cases concern ordering and the empty map. Listing has to follow completion order, otherwise the counter points at the wrong entries; the header should state that. When `g_temporaries` is empty but some outputs completed, "no output was being written" is misleading, so the message becomes "…at that moment". An entry with an empty note and no replacement still gets a line on standard error saying it stays, so the user learns it exists. The existing error writer becomes a thin wrapper over a handle-taking `WriteTo`, so the same code serves both streams.

Several other places have to change too. Both `SystemOutputFile` classes need a `SetCompletionNote` and must call `RecordCompleted` after unregistering the slot. The Windows Commit computes `replaced` from the attributes it reads before the move. The shared header declares the listing function. The callers that print result lines probably need to route them through `ListCompleted` and set notes before Commit, which still needs a look. Tests should check four things. An interrupt after some commits prints exactly the unlisted notes, in order. Replaced outputs are named on standard error. Note-less outputs are reported as staying. The "at that moment" wording appears only when something completed.